A one-shot controller call can end without logging out of the session it opened, because a step is allowed to skip the closing logout. That leaves sessions open on the controller. Every one-shot call should log out once its login succeeds, whichever way it leaves.

Today one_shot_body already calls closing_logout when a step throws. On the normal path it logs out only if frame.logout is still true, and a step callable that takes the Frame& form can clear that field. So any operation that clears it leaves its session open. Dropping the field from Frame and calling closing_logout unconditionally closes that exit. The result is that the one-shot path logs out after its steps, after a failed step and when a step throws. Frame then only reports handle_form, and the header comment has to say so.

Any operation that cleared logout no longer compiles, which is useful, because it flags the callers that need a look. The transfer code probably relied on that field. It now needs its own way to end the session on the exits it handles itself, and it should first check that the sessionId is non-empty. A test should pin down that a one-shot call logs out exactly once on success, on a failed status and on a throw. It should also confirm that the _dwhand form never logs out.